Reading a JSON number that a double cannot hold gives the wrong value. Any such number comes back as positive infinity. That includes tiny ones such as 1e-400, which should be zero, and large negative ones, which lose their sign. Numbers too small for a double should read as zero, keeping their sign. Numbers too large have no sensible value, so reading them should fail with an error that points at the number, instead of passing infinity on to callers. Integers that fit in 64 bits should still read as integers.

Today `number_value` first tries the text as an unsigned or signed 64-bit integer when the number is integral. Otherwise it falls back to `std::from_chars` into a double. If that parse does not succeed, it sets the value to `std::numeric_limits<double>::infinity()` and returns it. `from_chars` reports overflow and underflow with the same error code, so the fallback cannot tell them apart. The result is that 1e-400 becomes +inf and -1e400 becomes +inf with its sign lost. The function returns a bare `Json`, so it has no way to report a fault even if it knew one was due.

The fix is to work out, only once `from_chars` has failed, which side of the double range the text lies on. The other route would be to compare against limits from `<limits>` after parsing, but the parse gives no value to compare. Re-parsing into something wider just moves the same problem. So I scan the text with a small `below_double_range` helper over a `std::string_view`. It finds the decimal position of the first significant digit: one up for each integer digit after it, one down for each digit after the point up to and including the first significant one. It then adds the written exponent and reports whether the sum is negative. Both the position and the exponent saturate at 2^52, so a thousand-digit mantissa or an absurdly long exponent cannot overflow an `int64_t`. An all-zero mantissa returns true, though `from_chars` would not fail on zero anyway. A number below range becomes `-0.0` or `0.0` according to `number.negative`. Anything else fails with "number out of range" at `cursor.token_offset()`. `<limits>` is then no longer needed.

Because it can now fail, `number_value` returns `Result<Json>` and takes the cursor. The only caller shown, `read_value`, already returns a `Result` and just passes the cursor along. Any other callers of `number_value` need a look. I should also check that `token_offset()` still points at the number after `read_number` has consumed it, so that the fault lands on the right token. The exponent loop reads every remaining character as a digit. That relies on the cursor handing over only well-formed number text, which is probably the case but is worth confirming.

Tests should cover several cases. 1e-400 should read as 0.0, and -1e-400 as a zero with the sign bit set. 1e400 and -1e400 should both fail with the out-of-range message. Leading zeros count toward magnitude, so "0.000…1e-400" should be zero, and a long integer part with a large negative exponent should come out below range rather than above it. A very long exponent digit string should not misbehave. Subnormal values that `from_chars` accepts should come back unchanged. Integers beyond 64 bits should still read as doubles, and those within 64 bits as integers.